For a device that has a compiled-in boundary-scan table, GetBSDLEntity on the driver answers null. The XC7V585T-1FFG1157I info dump, for example, shows "GetBSDLEntity: null". It should return a working entity that stays valid for the driver's whole life, so callers can query pins and boundary cells, including where that data came from.

Today the entry in TBSDLDataList keeps the entity as a DispatchPtr, and BuildCompiledInEntity takes the driver and returns a DispatchPtr. The entity class is not reference-counted: its AddRef and Release just return 0. So a DispatchPtr cannot own it, and nothing clearly holds the object. That is probably why the builder hands back nothing and the info command reports null. I'll make ownership explicit. The list entry holds a std::unique_ptr to a TBSDLEntity, and the builder returns one and no longer needs the driver. GetBSDLEntity then hands out the entity's GetImplDispatch view. The header only forward-declares TBSDLEntity, so TBSDLDataList needs an out-of-line defaulted destructor in this file, which includes bsdl/BSDLEntity.h. Copying has to be deleted because the entries are owners.

Edge cases: an unknown name still gives an empty pointer. A build that returns null also gives an empty DispatchPtr, and the entry stays empty, so a later call tries again. The entity's Invoke should also answer GetPinsSource and GetCellsSource and pass everything else to the base class. Tests should pin down that the info line now reads "GetBSDLEntity: BSDLEntity". A benchmark that builds the XC7V2000T entity through a new driver and reads the pin and cell counts would exercise the full path.